The unhandled-error report needs a lot of stack: a 32 KiB buffer for the executable's path, plus the report text returned by value. When little stack is left, the report may fail just when it is needed, the same way it is already built to survive running out of memory. It should come out even then, without making the Windows exe bigger. On POSIX the module name comes from /proc/self/exe, which gains " (deleted)" if the file is removed during the run and is missing without /proc. It should use the name the program was started by.

Right now ReportUnhandledError declares `char path[32768]` on the stack. It asks the platform's ModulePath to fill it, strips the directory with BaseName and PathSeparators, and then FormatReport returns a ReportText by value. That is about 33 KiB of stack inside a handler that must work when things are already going wrong. On POSIX, ModulePath reads /proc/self/exe and only falls back to argv[0]. That gives the " (deleted)" suffix, needs a buffer, and depends on /proc.

I'll move the buffers out of the stack. The platform gets one call that returns the module's file name directly. On Windows it keeps a static 32768-byte buffer and returns an empty view if GetModuleFileNameA gives 0 or fills the whole buffer, since the path may be cut short. On POSIX it takes the base name of argv[0] with "/" as the only separator, which also matches how POSIX programs name themselves. An empty result still falls back to "tolvarin". FormatReport writes into a caller's ReportText and sets its size to 0 first. The caller's text is a function-local static declared constinit, so the compiler emits no guard code, which would pull in the runtime's exception support. Both statics go in ".bss" by name, because with MinGW's -fdata-sections zero-filled data would otherwise land in .data and take up space in the exe. A heap buffer is not an option, since this also reports out-of-memory.

BaseName moves out of this file; the platform files now include support/view.h, so it probably lives there. Its separator-table test leaves this file and needs a home next to it. The header, NativePlatform on both platforms, and FakePlatform (now `module_name`) all change too. The tests should show that FormatReport replaces earlier content: give it a text whose size is already 7 and check the output is exactly the new report. The out-of-memory test should check that the report uses the module name it is given.